In the connect dialog, a screen reader cannot tell the two "Port:" fields apart. Both are announced only as "Port:". One belongs to accepting connections and the other to connecting out. Users of assistive technology need to hear which group each field belongs to.

The connect dialog builds two untitled QGroupBox frames, pAcceptBox and pConnectBox. Each box is headed by a check box, m_pAccept or m_pConnect, rather than by a group title. Each box holds a QFormLayout with a "Port:" row. The form row names its field, so each port edit is announced as "Port:". The box has no title and no accessible name, so assistive technology has nothing to add that tells the two apart.

I could give the boxes titles, but that would repeat the check box text on screen. I could also rename each port field, but the box name already covers the "Host:" row and the other controls. I'll set each box's accessible name from its heading check box's text, taking m_pAccept->text() and m_pConnect->text() so the names follow the labels. I'll also add a comment saying why. The same pattern probably applies to other dialogs whose boxes are headed by a check box or radio button, so those are worth a look. A test should check that each box's accessibleName equals its check box's text.